The file-loading and atomic-saving code names its private helper for turning an errno value into text in a capitalised style, ErrnoText. Other internal helpers across the project, such as the number-parsing predicates and the GUI test helpers, are being brought to a lower-camel-case naming convention. This file should follow it too, so that every file-local helper reads the same way. The change must be a rename only. Loading and saving profile files must behave exactly as before, and the error messages they report must stay the same.

Today this file has an anonymous-namespace helper, ErrnoText, which returns std::generic_category().message(error) for an errno value. It is used in loadProfileFile when stat or open fails for a reason other than a missing path, and when readAll fails, in which case the errno is saved into readError before close runs. It is also used in saveProfileFileAtomically for the write-access check done with faccessat, for the failure to create a temporary file in the folder, and in the final failedStep branch, which first unlinks a named temporary if there is one. Every other function name in this file already starts with a lowercase letter: loadProfileFile, readAll, followLinks, folderOf, createUnnamedTemporaryFile, syncFolder. ErrnoText is the only one that does not.

The project is moving its file-local helpers to lowerCamelCase. In the number code, IsBlank, IsDigit and ClassicLocale become isBlank, isDigit and classicLocale, and the test helpers move the same way. Renaming this one to errnoText finishes the job for this file. The helper sits in an anonymous namespace, so nothing outside the file can refer to it. Updating its definition and each call site in this file should cover it, although a project-wide search costs little and is worth doing.

I am keeping the function exactly as it is. I am not inlining the category call at each site and I am not changing its signature. The evaluation order also stays as it is: errno is read inside the fail(...) argument straight after the failing call, and readError is still captured before close. This is a pure rename, and nothing in it should touch errno handling.

The existing tests for loading and saving should pass unchanged, because the message text comes from the same category call. If no test checks the error text yet, a small one that saves into a folder where no temporary file can be created would pin down that the message still starts with "create a temporary file in " followed by the folder and the system's text for the error.